Lines are not bounded consistently. A line whose bytes are exactly at the line bound, ending in CRLF, can be reported as an over-long line when the input arrives in pieces that split it at the CR. The first line of an input, which the reader holds back to detect the delimiter, is not bounded at all and can grow without limit. I want the bound to apply to a line's own bytes, not its line end, and to apply the same way to every line, including the first. I also want to be able to build and test without the SSE2 line-end search, so that both search paths are checked against each other.

Today `gather` in `BasicLineSplitter` decides that a line is long as soon as `pending.size() + size > lineBound`. That sum counts every byte gathered so far. When a feed ends right after a CR, the line is not finished yet and the CR sits in the gathered bytes, even though it is probably the first half of a CRLF and no part of the line. So a line of exactly `lineBound` bytes ending in CRLF becomes a `LongLine` if the split falls between CR and LF, and stays whole otherwise. The result depends on how the input is chunked, which it must not.

My fix is to leave a trailing CR out of the count when deciding. I'll put that in a small helper in `detail` that takes the kept bytes and the new bytes and subtracts one when the last non-empty piece ends in CR. That CR is the one that could start a line end. The other obvious route is to strip the CR before gathering. I don't want that, because `finish` documents that a CR at the very end of the input ends no line and stays with the text. Keeping the CR and only not counting it preserves that. It also means `pending` can now hold `lineBound + 1` bytes while still not long. Two things follow. When the line does turn long, I trim `pending` back to `lineBound`, and the code that switches to long mode moves into one `startLongLine` used from both places. And in `finish`, if we are not already in a long line and `pending` is over `lineBound`, that held CR turned out to be the line's own, so the line is long after all and must be started as one before it is passed on.

The first-line gap is in the reader that detects the delimiter. Its current code appends to `firstLine` until it sees an LF, or until the total would pass `recordBound`. Past that point it takes the whole block, or up to the line end, so `firstLine` can end up far larger than the bound. I'll change it to look at no more than the room left under `recordBound`. It then takes up to and including an LF found there, or all of that room, and reports that it is done once it has an LF or `firstLine` is full. Whatever lies beyond goes to the record splitter, which bounds the rest of that first record like any other. I'll say in the splitter comment that the bound is the same for the first line as for any other.

For the SIMD side, I'll keep the plain 64-byte loop built everywhere. The SSE2 version gets built only when `__SSE2__` is defined and the build did not ask for no SIMD. `newlinesIn64` stays the default choice between them. The splitter takes the finder as a defaulted template parameter, so a test can run the same input through both on an SSE2 machine. A runtime switch would put a branch or an indirect call in the hot loop, which I'd rather avoid. The CMake option that defines `CNP_NO_SIMD` is a separate piece of work and still needs adding.

Edge cases: a feed that adds no bytes after a `pending` that ends in CR, which the helper's fallback from an empty `more` to `kept` covers. A CR exactly at the bound with the input ending there. A line of `lineBound + 1` bytes. Lines already in long mode, which keep being counted as before.

Tests should pin down several things. A `lineBound`-byte line ending in CRLF stays whole for every split point, and a one-byte-longer line is long for every split. A final unterminated line ending in CR at the bound is reported long with its count. A first line longer than `recordBound` comes out bounded. And the plain and SSE2 finders yield identical output on random input.